Sending a program to a machine over the serial port always uses whatever flow control the port already has, so machines that need XON/XOFF or RTS/CTS overrun or lose data. The user should be able to choose the handshake in the port dialog, and every transfer should use it. Progress should also show when the sender is held waiting by the machine.

Today the transfer copies the port's termios, applies the line settings from the indices, turns off OPOST and sets the attributes. It never touches IXON/IXOFF or CRTSCTS, so the flow control is whatever the driver had before. I apply the stored handshake right after ApplyLineSettings, so it overrides what the port had, and the output processing still stays off. StoredTransferSettings already reads port.dat. I have it also read dnc.dat beside it and pass its handshake as a fourth field of TransferSettings. That struct needs a look so the new member is there. I keep this in its own file rather than in port.dat, since dnc.dat also carries the end character and the timeout. A missing file gives AsPort, which keeps today's behaviour.

In the write loop I mark progress.waiting true whenever a write can't proceed (EAGAIN or no bytes) just before asking the user. I clear it again on any successful write, so the display can tell "held by the machine" from "sending". Tests with a fake SerialApi should check three things. First, that XonXoff sets IXON|IXOFF, clears IXANY and CRTSCTS, and sets VSTART/VSTOP. Second, that RtsCts sets CRTSCTS. Third, that waiting flips on EAGAIN and back after a write goes through.